TextIndex has two copies of the same open-addressing probe loop. One is in grow(), which rehashes every entry into a fresh slot table. The other is in insert(), which places one new entry. If the two ever drift apart, for example in masking or in the wrap-around step, lookups would quietly miss entries. I want a single shared way to find where an entry goes, with no change to behaviour.

Right now grow() builds a zeroed CheckedArray<uint32_t> of `count` slots and computes `mask = count - 1`. For each entry it starts at the hash masked down and steps forward by one, wrapping, until it finds a zero slot. It then stores the entry's index plus one there. insert() does the same walk over slots_ using slots_.size() - 1, and stores entries_.size() just after pushing, which again is index plus one. The loop is the same in both places, only written twice. I'll pull it into a small helper in the anonymous namespace. It takes the slot array and a 64-bit hash and returns the first free position. Both callers then just assign into that position.

The loop has no bound, so it relies on a free slot always existing. The helper's comment should say so: the table is kept no more than half full. I'm taking that from how the table is sized, and grow()'s sizing rule still needs a look to confirm it. The mask also assumes the size is a power of two, which the existing code already assumes. Nothing else has to change. The helper takes the array by const reference and only returns an index, so the write stays at the call site. The existing tests should still pass unchanged. A useful test inserts many colliding keys across several grow() calls and checks that every key can still be found afterwards.